The desktop host's program thread waits for deadlines by sleeping to a fixed 200 us before each one and then spinning the rest. That margin is a guess. On a machine whose sleeps wake late it is too small and waits miss their microsecond. On a machine whose sleeps wake promptly it wastes CPU spinning. The waiter should size its spin from how late sleeps actually wake on the machine it runs on, so waits stay precise without burning a core. The wake benchmark should report the margin the waiter ends up using.

Today `until` checks whether `now_us() + margin_us_` is before the deadline. If it is, it waits on the condition variable until `deadline_us - margin_us_`, returning false if `stop()` fires. It then loops with `std::this_thread::yield()` until `now_us()` reaches the deadline. `margin_us_` is fixed at 200 and nothing ever changes it. The spin therefore covers a constant window whatever the kernel does. The real need is a margin just above the observed lateness of a sleep. Part of that lateness is the kernel's default timer slack of 50 us, which gathers wake-ups. So I also want a per-thread step, `prepare_thread`, that asks for prompt wake-ups.

The plan is to measure each sleep directly. After the sleep I read `now_us()` and take how far past `wake_at` it woke, clamped at zero if it woke early. That value goes into a 64-entry ring, `late_`, counted by `seen_`. Every so often `learn` sets the margin to a high percentile of that recent history. A percentile rather than the maximum keeps one stray late wake from inflating the margin. A rolling window rather than a lifetime figure lets the margin follow changes in load. I read `margin_us_` once into a local so the check and `wake_at` use the same value. I only learn from sleeps that returned normally, not from stopped ones, and I take the measurement outside the lock. The yield moves into `relax()`, so the spin can use a cheaper pause. This class has one user thread, so the fields need no synchronisation, and the header comment should say so. `<thread>` is no longer needed in the header.

The benchmark harness exposes `margin_us()` and prints it at the end of the wake run. Tests should pin down a few things: the margin starts at 200; `learn` leaves the margin alone until enough samples exist; the margin then settles near the high percentile of the lateness fed in, not the maximum; early wakes count as zero lateness; and a stop during the sleep still returns false without recording a sample.